Building the catalog index is slower than it should be. Nearly every byte of a catalog is plain text, yet each byte goes through a table lookup and a dependent hash step, and every marked bucket of a finished block costs a scattered bit write across the index words. Each read also allocates a fresh buffer. Index building should get substantially faster, especially on large catalogs and on processors with wide vector units. The index must stay exactly the same whatever the read size, wherever a read boundary falls (mid-record, mid-run, mid-Kelvin-sign), and whichever instruction level is used.

Today `IndexPart::read` allocates a fixed 1 MiB buffer on each call. `feed` then walks it byte by byte. `hashText` handles runs of `Text` bytes with a scalar loop that folds each byte, rolls `second` and `last`, multiplies by `Trigrams::Multiplier` and stores a mark. Everything else goes through the `m_kind` switch. In `endBlock`, the byte marks are scanned eight at a time, and each marked bucket gets its word in `m_words` OR-ed with the block's bit. That is one scattered read-modify-write per marked bucket per block. Both halves are latency-bound, and neither makes use of the vector units.

My plan splits the work. First, one pass classifies a whole read into a bitmap with one bit per byte for the bytes that really need individual handling: the delimiter, CR, Ctrl-Z, and the lead bytes 0xE2 and 0xC5 of a Kelvin sign or long s. Every other high byte can ride along with the text, because a piece containing a byte with its top bit set is not a piece. The marker can therefore send it to one extra slot past the buckets, so `m_marks` grows by one. I am relying on `foldHigh` yielding letters only after those two lead bytes, which I need to recheck. The runs between attention bytes go to a marker function chosen once by `PieceMarker::best()`: a portable one, or an AVX2 one when the byte scan reports that level. That function has to see each piece as three consecutive bytes. So the buffer keeps slack before the data, and `markRun` writes the two previous characters just ahead of the run, using 0x80 where the record has fewer than two. The slack after the data lets the vector marker read past the end.

This flips the layout of `m_piece`: the newest character now goes in the high byte, and `addPiece` shifts right. The marker, `addPiece`, and whatever computes buckets for queries must all agree on that order. I need to check `Trigrams::bucket` and the search side before trusting this. `m_run` now saturates at three. After a run it is recomputed from the top bits of the last three folded bytes, which assumes folding is idempotent and keeps the top bit of high bytes.

For the block side, rather than scattering, I stage each block as a row of bucket bits, built from the marks with movemask on SSE2 or a plain loop otherwise. When a group of 64 blocks completes, or when `read` finishes with a partial group staged, `flushGroup` transposes each 64×64 square into the word-per-bucket layout. The transpose uses shrinking block swaps, which are cheap and branch-free.

Edge cases come from read boundaries. A Kelvin sign may be split across reads. `m_folding` carries over, and the continuation bytes are stepped one at a time before the bitmap is consulted. A run may start at offset zero, which is why the slack is needed. `nextAttention` must clamp to `length`, since the last bitmap word may hold bits past it, and `m_attention` needs `readSize / 64 + 1` words. A delimiter that finishes the part, or a Ctrl-Z, must leave `m_at` at the exact offset. So `step` returns false and sets `m_at` itself. The read size becomes a layout field instead of a constant, and the builder has to reject a read size below one, just as it rejects a bad block size.

The randomized test that compares a multi-part build against a single read should also use tiny random read sizes, so that boundaries land inside runs, records and Kelvin signs. It should then require the result to equal a single-threaded build with the byte scan forced to portable. That pins down both the AVX2 path and the boundary handling against the plainest path.